On a connected QV630, the diagnostics dialog should say what was decided about the scanner's firmware, and its Clean, Eject and Clear buttons should actually act on the scanner. Today nothing confirms either. The "Firmware" heading is in the tree, but it does not clearly show which package file was picked or whether it was already loaded. It is also unproven that the service buttons stay disabled until the scanner is connected, or that pressing them sends the scanner anything. Support staff depend on this dialog to see what happened on site and to run basic maintenance.

Right now the firmware update step reports its decision through `FirmwareUpdateView::AddFirmwareRow` with a `FirmwareRow`. That row carries `upToDate`, `loadFailed`, `pattern`, `file`, `packageVersion` and `scannerVersion`. The diagnostics popup already has a "Firmware" heading at depth 0, since the clipboard test expects it right after "Acquired". What I can't assume is that a connected device turns the firmware decision into a readable child row under that heading. I also can't assume the popup's buttons get enabled on connect and routed to the scanner. `SetConnected` exists on the popup, but the path from a real connection to it still needs a look.

I want the firmware row type shared between the update logic and the dialog, under a name that fits the dialog. Its fields should read the way the row will: the configured `file`, the resolved `path`, the package `version`, and outcomes `alreadyLoaded` and `notFound`. The existing firmware update tests then only need their field names and the row's type name changed. They already pin down which outcome each scenario gives, so I don't have to re-prove that in the dialog test.

For the end-to-end test I go through `Qv6Device` directly rather than the exported C functions, because I need its `diagnostics()` model. First I check that `kDiagClean`, `kDiagEject` and `kDiagClear` are disabled before `OpenConnection`. Then I connect to the simulated scanner, which runs an up-to-date package. I find the depth-0 "Firmware" row and require the next row to be at depth 1 and to contain " File: QV630Firmware.bin." and " Already loaded.". I match substrings rather than the whole text because version formatting and the path depend on the environment.

For the buttons, I count matching commands in `device_->CommandsReceived()` before and after each press, keyed on the opcode byte. The expected opcodes are 11 for maintenance, 2 for eject, and both 3 and 8 for Clear. Counting beats checking the last command, since connect and polling traffic can interleave. Clear has to raise both counts by exactly one. I finish with `Shutdown()` so no background work outlives the test.